Recovery at open waits for a live writer's lock with its own hand-written retry loop, while other places that retry a lock, a read or a write each pause and count tries their own way. I want every such bounded retry to count tries and pause the same way, so the behaviour is predictable and tested once.

Today recoverAtOpen tries lockIndexByte on the index byte std::max(1, attempts) times. After every failed try it calls usleep for kLockPauseMs, including the final try, so a caller that gives up probably waits one pause for nothing. The result is then turned into 0 or kMdxErrLocked. The same pattern of counted tries with a fixed pause is repeated for reading the key file and for replacing a file. I want these loops to use a single helper built on the existing WaitUntil.

The helper takes a try count, a step and a predicate. It runs WaitUntil with no deadline and gives up once the count is reached. I keep the rule that zero or a negative count still means one try, because recoverAtOpen relied on that. In recoverAtOpen, rc becomes 0 if the helper succeeds and kMdxErrLocked if it does not, and the journal handling after it stays the same. A test should check that a predicate that always fails runs exactly std::max(1, limit) times for limits of -1, 0, 1 and 3. It should also check that trying stops at the first success.